The list-form test for a typed and confirmed row expects the wrong outcome. After confirming, the form keeps the list positioned on the saved row and leaves a fresh, empty card open for the next entry. The test still expects the list view and reads the record id from the bar, so it fails or checks the wrong row. It should check the current behaviour, then reopen the saved row and find its stored total. Separately, when the participations-register check counts the wrong number of messages, the failure should show which messages appeared.

Today the test for one typed and confirmed row expects `Barra()->Visualizza()` to be `vsElenco` after `Conferma()`, and that `Barra()->IDRecord()` equals the stored row's ID. It then reopens the row through `ModificaScheda(Barra()->IDRecord())`. That no longer matches how the form behaves. Confirming stores the row and moves the list onto it, but the bar stays in card mode (`vsScheda`) with a blank card waiting. The blank card's total label reads "0 ". The bar's `IDRecord()` probably refers to that waiting card, not to the saved row, so the test can't rely on it.

I'll take the stored row's ID from the query result into a local `nId`. I'll check the list's position through `ElencoDati()->IdCorrente()`, which is the list's own cursor and not the card's record. I'll also assert `vsScheda` and the empty total "0 ". Then I close the waiting card with `ChiudiScheda(1, false, false)`, which probably closes it without saving. Next I switch back to the list with `ImpostaVisualizza(vsElenco)` and reopen the row with `ModificaScheda(long(nId))`. The existing checks stay unchanged: the geographic area reads "Europa" and the total shows "1.234 ". Closing the blank card first matters, because otherwise the blank card could be left behind or stored as a row of its own.

In the participations-register test, the bare `ASSERT_EQ(messaggi.Quanti(), 1)` gives no hint of which messages appeared when it fails. Other messages may appear before the expected one, for example a complaint from the now-defaulted `FiltroPartecipazioni` parameter or from the focus handling. So I'll stream `messaggi.Testi().join('|')` into the assertion, which shows every message text in the failure output.

In the loop over notes, a comment currently sits between the `if` and the `else if` of an unbraced chain, which is easy to misread. I'll brace both branches and move the comment inside the `else if`. The behaviour stays identical: unopened schedules are collected, and every schedule except "Partecipazioni" must report no data. With that, the tests pin down three things: the list cursor is on the new row, the empty card is waiting with a zero total, and the reopened row shows its stored values.